The entity index uses too much memory on large drawings. With hundreds of thousands of entities, each index entry carries a full double-precision extent plus int-sized bookkeeping, and the grid keeps many small cells. Per-entity cost should drop to roughly half. The index must still offer every entity that can paint in a queried area: extra candidates are acceptable, a missed one is not. Entities very far from the origin or with huge coordinates must stay findable. The cell arithmetic is also copied between the entity index and the spatial index, and should live in one place.

Each EntityIndexEntry now holds an EntityExtent by value, which is a double Box2, a double reach and a known flag, plus int group and int level. place(), unplace(), rebuild() and meeting() all read entry.extent directly. The helpers cellIndex, cellKey, exponentCovering and quantile, and the floor-level computation in rebuild(), are near-identical copies of the ones in the spatial index. entriesPerCell is 4, so the finest level aims at about four centres per cell, and every entry spanning several cells is listed in each of them.

The index never has to be exact. It only has to offer a superset. So I can keep the extent in single precision if every rounding goes outwards: roundedDown for the minima and roundedUp for the maxima and the reach, each stepping one float with nextafter when the cast lands on the wrong side. The entry gets minX, maxX, minY, maxY and reach as floats, a known flag, and setExtent() and extent() to convert in and out. Group and level fit in qint8, since levels are clamped to [-60, 60] and classes to [-41, 40]. I order the fields so the small ones pack together after slot. A coordinate-offset scheme could keep more precision, but it needs a per-index origin and would break when that origin moves. Outward float rounding is simpler and correct by construction. I also raise entriesPerCell in this index to 8 so there are fewer, fuller cells. The spatial index keeps 4 as its own constant.

There are edge cases. A value whose magnitude exceeds half the float maximum, or a NaN, fails fitsFloat. Rather than clamp it, I mark the entry unknown, so place() puts it in unknown_ and every query offers it. That is the conservative reading of "may paint anywhere". An empty box keeps the 0/-1 sentinel and only the reach is stored. An unknown extent keeps no numbers at all. Far from the origin, float steps are coarse, half a unit around 5e6. The widened box then overlaps more cells, which costs a little but loses nothing.

Consistency matters more than precision. place() has to compute its cells from entry.extent(), the rounded value, and not from the caller's extent, because unplace() can only recompute cells from what is stored. If the two differ, stale pointers stay in cells. rebuild() takes centres from the rounded boxes, and meeting() tests entry->extent().paperBox(scale). remove() now hands back the widened extent rather than the one inserted. Callers that use that value probably only repaint with it, where wider is harmless, but that still needs a look.

For the shared arithmetic I add a header declaring gridCellIndex, gridCellKey, exponentCovering and gridFloorLevel, which takes the centre vectors, the per-cell target and the level clamps. Both indexes drop their local copies. exponentCovering has to leave this file's anonymous namespace because place() still calls it for the reach class. The implementation file for the header needs the bodies moved over unchanged, and the build files need the new source.

The test should insert an entity at a box near (5e6, -3e6) narrower than a float step, one at 1e300, and one near the origin. A query with the tight paper box of the far entity must return the far one and the huge one, which counts as unknown, but not the near one. After remove(), the returned extent must contain the original box on every side. A final query must return only the huge one.